Adding the same relevés to a table a second time is supposed to be asked about first. Today that only works when both adds come from the same place. If a relevé is added from a data-file pair and then again from a relevé store that imported that pair, or the other way round, the table takes it twice without asking. The store should recognise a relevé that came from a pair as that pair's relevé, so either order is caught. This should also hold when the pair's path is written differently, for example with "./" in it.

Today each column placed from a `StoreFeed` gets the feed's single `source()` as its origin: the store file's absolute, normalized path, with the store's own relevé id as the record. A column placed directly from a pair gets the pair's path and the relevé's record in that pair. Duplicate detection compares those origins, so the two never match. The store simply does not know which file and record a relevé first came from. So the fix has to start in the store itself.

The question "where did this relevé come from" can now differ per relevé, so I am replacing `source()` on `ReleveFeed` with `origin(k)`, which returns a full `ReleveOrigin`. In `StoreFeed` it joins `releves` to `datasets` and reads `r.record` together with a new `datasets.path` column. If that path is non-null, the origin is the pair path plus the record. Otherwise it falls back to the store path plus the store id, which matches today's behaviour.

The path is written in `importSource`, and only for pairs. For a Turboveg package, a direct add keeps no origin at all, so storing a path would match nothing. I thought about stamping the path onto every relevé row instead. One column per dataset is enough, though, and the join stays cheap because it runs once per relevé through a prepared statement that is reset after each use.

Both sides have to produce the path in the same form, or the origins will still differ. I am pulling the absolute-plus-lexically-normal logic out of `ReleveStore::feed` into a shared `originPath`. It keeps the given path unchanged if `absolute` fails. Import uses it, the store feed uses it, and the direct pair add in `scanRange` runs `dataFilePath(t)` through it as well. `placedAgain` then looks records up by that normalized file. It now goes through a `placedByFile` map, which skips empty origins and, given a file, keeps only that file's records.

Once a store relevé's origin record is the pair's record, it no longer equals the number the store's reports show, which is `record(k)`. So `placeFrom` needs a separate `shown` number for the unplaced and blanked messages instead of reusing `origin.record`. Existing stores need the column too. I am adding `ALTER TABLE datasets ADD COLUMN path TEXT` to the existing 1→2 migration step, next to the degrees re-read. Pairs imported before this change get NULL there, so their relevés keep the store origin, which is the correct answer since their path was never recorded.

The tests should cover four orders and check for the "3 件の測定は既に表にありましたが" notice. Those are store then store, pair then store, and store then pair, with the pair given through a path containing "/./" so normalization is exercised. The fourth is a package from the store followed by `add-turboveg`, which should stay silent because neither side has a matching origin. The coordinate test builds a version-1 store by hand, so it must also drop `datasets.path` before setting `user_version = 1`. Otherwise the migration's ALTER would fail on a column that already exists.